In live mode, the FX parameters window opens with every control blank instead of showing what the pedal holds. Switches show their off text, multi-switch lists show no selection, and assignment boxes are empty. The user cannot see the pedal's current settings, and the first edit may not register as a change. In live mode, each row should open on the value the session has read from the pedal: switch text, list option and control assignment. A preview window, which has no pedal, should stay blank as it is now.

Today `builds_rows` requires a blank window no matter what. A switch row must show `e.state0_text`. A multi-switch list and every assignment box must sit at `currentIndex()` -1. The only live-mode difference it checks is that the assignment box is enabled. So the window builds its rows without reading `session.state()`, even though the session already holds `values` and `control_assignments` for a live pedal.

The fix is to seed each editor from the session when the window is live, and leave it unset for a preview. For the test, I want to derive the expected values with the same conversions the window uses: `switch_state_from_value` to choose between `state1_text` and `state0_text`, `multi_switch_option_from_value` with the option count to get the list index, and `assignment_box_item(AssignmentBox::Control, ...)` for the box. The alternative is to hard-code per-effect expectations, but that would break whenever the fixture's pedal state changes. Using the conversions ties the test to the rule rather than to the data. A switch only shows `state1_text` when the value maps to `SwitchState::On`. A preview always gets `state0_text` and -1.

Seeding the widgets has a knock-on effect in `edit_sends_its_bytes`. If the pedal already holds `setting`, then `setValue` or `setCurrentIndex` with that same value changes nothing and no bytes go out. So the test first moves the `sldPot%1` slider or `cmbMultiSwitch%1` list off the target value, to 1 or 0. Then it calls `rig.forget()` and zeroes `clock.slept_ms` and `clock.sleeps`, so that only the real edit's traffic and timing are measured. The same reasoning applies in `assign_sends_the_boxes`. The preset box probably already shows the pedal's assignment at index 3, so selecting it is not a change, and I should stop expecting a `PresetAssignment: FF` line. The bypass change to index 1 still has to log `BypassAssignment: 09`.

The tests should check three things. A live window shows the session's switch text, list option and assignment. A preview stays at -1. An edit away from the shown value still sends its bytes. Separately, I still need to confirm whether seeding the widgets on build sends anything in live mode. If it does, opening the window would write to the pedal, which I'd want to rule out. A few neighbouring tests are also being touched for the fixture's `state()` accessor and for comparing against `ErrorKind::None`.